When the motor is killed (Ctrl+K or a kill button) during an interactive tuning step or parabolic move, the tool keeps waiting for the move as if nothing happened, then treats the partial data as a response. A kill should end the wait, plot nothing, and tell the user plainly what happened.

Today waitForMove in InteractiveTuning loops with while (true). It polls P996 until the program reports done or the deadline passes, and it returns only !timedOut. A kill leaves the motion program to run on to its end, so the loop waits it out and returns as though the move finished. runMove then goes on to plot and measure data that is not a real response. I'll make the loop run only while m_link.motionBlocked() is false, and have the function also return false when motion is blocked. In runMove, if run.stopped(), I call run.finish() to put back what the run changed, show a notice, and return before followingErrorCheck or any plotting.

That notice needs wording, and step and parabolic moves each need their own, like the existing timed-out pair. So in the texts header I add kStepKilled and kParabolicKilled next to kStepTimedOut and kParabolicTimedOut. Each says the move was stopped because the motor was killed, nothing is plotted, and the motor must be re-enabled to move again. A test should kill the motor mid-move and check that the right message appears, no plot is drawn, and the timeout text is not shown.